Pasting into the editor with Ctrl+V, Shift+Insert, or the context menu brings in text from other programs with its original fonts, sizes and colours. Only the Paste menu command pastes plain text. Every way of pasting should insert plain text only, so that pasted content matches the editor's own formatting and the source stays uniform.

Today the kCmdPaste case of command() sends EM_PASTESPECIAL with CF_UNICODETEXT, so only the menu path asks the rich edit for plain text. The keyboard shortcuts and any WM_PASTE that reaches the control go through the control's default handling. That default handling picks the richest clipboard format, which is why formatted text arrives with its fonts and colours. The subclass procedure, editor_proc, sees every message before g_editor_default does. So the fix belongs there. I intercept WM_PASTE, and also WM_KEYDOWN for Ctrl+V and Shift+Insert, because the rich edit probably pastes on those keys itself without sending WM_PASTE. Both cases forward EM_PASTESPECIAL with CF_UNICODETEXT to the default procedure and return 0.

The modifier checks are exact: Ctrl without Shift for V, and Shift without Ctrl for Insert. That way Ctrl+Shift+V and Ctrl+Insert keep their own behaviour. With the paste handled in the subclass, kCmdPaste can simply send WM_PASTE, and there is a single path. Calling the default proc directly avoids re-entering editor_proc. An intercepted key also skips on_editor_key_down, which is currently empty. A test needs a way to read the selection's face and point size, so the probe tool gets a charformat query. The test should paste formatted text by each route and check that the face and size stay the editor's own.